Levelling the whole map reaches out of the land model and drives the rebuild of the terrain meshes and textures. It does this through callbacks that the mesh and texture code installs on CLand. Callers set `m_levelValue` and call `InitializeMap`, which always returns 0. Per-block edits also pass through one of those callbacks. So the model depends on the layers above it, and the rebuild order is hidden inside it. Levelling should change only the land's own data: the cells, textures, undo history and modified flag. It should also record which blocks changed, so the code that owns meshes and textures can rebuild them itself. A land with no image must be left untouched.

Today `InitializeMap` reads `m_levelValue`, takes its low byte as the altitude and sets `kWater` only when the value is 0. It writes that into every cell of every block. It then releases the textures, clears the brush history because old strokes would undo into the new cells, and runs the `MapRebuildHooks` in order: `releaseMeshes`, `buildGeometry`, `loadLoResTextures`, `buildAllMeshes`. `blocksEdited` drops each valid block's texture and then forwards the list through the `blocksEdited` hook. `recreateDeviceObjects` runs two of the same hooks. The model is effectively calling back into the mesh and synthesis code. The tests have to install lambdas just to see what happens, and the pipeline test wraps the real hooks to check their order.

The root problem is that `CLand` holds `std::function` slots for work it does not own. I could keep the hooks and only tidy them, but the ordering and the "hook not installed, skip it" cases would stay buried in the model. Instead, I want the model to keep a per-block edit count and an overall edit generation. Whoever owns meshes and textures compares those against what it last built. Then `blocksEdited` only drops the block textures and bumps the counters, and the hook struct and `recreateDeviceObjects` can go.

Levelling then takes the level as an argument rather than through a member. It sets the cells, releases textures, clears the history, empties `m_bounds` and marks the land modified. It reports every block as edited through the same `blocksEdited` path, so anything watching the counters sees a full-map change. The bounds stay empty until the geometry build that follows measures them again. The function returns nothing, because the old `int` was always 0.

There are several edge cases. With no image, nothing may change: `m_modified` stays false and the generation stays 0. Out-of-range block indices, including -1, are skipped by `blocksEdited`, and querying them returns 0. The count vector grows lazily to `numBlocks()`, so a land that was never edited needs no storage. Each valid block in a call bumps the generation once. So one edit of block 1 followed by levelling three blocks gives a generation of 4 and counts of 1, 2 and 1.

Other things have to move with this. Every caller of `InitializeMap` and every installer of `m_hooks` probably sits in the shell or pipeline code, and each needs a look so it triggers its own rebuild after levelling or opening. Load and save are changing alongside this: loading becomes a static read returning a `Result`, and save reports `SaveNote`s. The pipeline tests accordingly open and save through the harness and check booleans rather than hook order.

The tests should pin down several things. Levelling sets every cell from the level, with water only at 0. After levelling, both texture sets are gone, the bounds are empty and the history is empty. Per-block counts and the generation add on top of an earlier edit, and out-of-range queries return 0. A land with nothing loaded stays unmodified at generation 0. The empty-block land should still end up modified after levelling.